In the queue table, a master measured with a level for each track shows those levels in its level cell with a tooltip per channel. When the row goes back to one level, because a level is set or the main level is used, the old channel text and tooltip can linger behind the level box. The level cell should show either the channel levels or the single level, never both.

Today ShowQueueTable makes a QTableWidgetItem for every column of every row, the level column included. Rows with ChannelLevelsDb lose their cell widget, and ShowQueueRow writes the channel text and sets a tooltip on that item. Rows without ChannelLevelsDb get the level spin box, but the level item stays. Whatever text or tooltip it held from an earlier per-channel measurement probably stays under the box. Clearing the text and tooltip in the single-level branch would also work. I would rather keep one rule: the level column holds an item only while channel levels are shown. So the loop skips kLevelColumn when it creates items, deletes any level item with takeItem on each pass, and puts a fresh one back only in the per-channel branch.

Rows in the single-level branch are then left with no item in kLevelColumn. ShowQueueRow must look the item up and set the tooltip only when the item is there, rather than dereferencing it. The code that reads a row's level from its QueueLevelBox still needs a look, to confirm it never relies on that item. A test should queue a master with another file and measure it. Column 3 should then hold the per-channel text with a tooltip per channel, and the other row's box should still read main. A row that drops its channel levels should show no stale tooltip.